Windows on our platform are never drawn. A window exists and its views hold everything needed to paint them, but nothing turns that into pixels. So the run loop, the snapshot tool and a desktop window have nothing to show. Tests also cannot check what a view looks like on screen, such as table separators. A window should be able to draw itself, redrawing only what changed, and report whether it drew anything.

Today the Window only owns its root view controller and a lazily made TouchDispatcher. The header comment admits that nothing draws it yet. A Renderer type holds the backing surface and tracks damage. I'll give Window a lazily created renderer, built the same way as the touch dispatcher, so windows that are never displayed pay nothing. The renderer takes a shared_ptr from shared_from_this(), not the weak pointer the dispatcher gets. That means it can only be made once the window is owned by a shared_ptr, which matters for the lazy creation.

displayIfNeeded holds a shared_ptr to itself while it runs, so the window outlives any layout callbacks. It runs layoutIfNeeded first, so geometry is settled before drawing. Then it asks the renderer to draw and reports whether anything was drawn. needsDisplay answers true when no renderer exists yet, since the first display must draw everything. The header comment needs updating to match. A test should render a table and check separator pixel colours at the expected offsets, and check that no ink is drawn when the separator style is None.